The startup tests only check the executable path details after start-up has finished. They never check that the process entry point and RTR3Init, which measures the path a second time, agree on the program name, the directory length and the full path length. They also do not check how RTR3Init behaves when a program calls it itself. It should succeed, succeed again with the same argument vector, and refuse a different vector. Without these checks, the two measurements can drift apart, or repeated initialisation can misbehave, and nothing would catch it.

Today the argvprint helper prints only "main: program" and "main: directory length". Both come from ProcessInfo after start-up. ExecutablePathIsRecorded compares them with the sibling path, and the directory length is the position of the last separator, meaning the directory without its trailing separator. The initialiser test also puts the program line in its expected tail. Nothing shows what the entry point recorded before main calls RTR3Init, and the path length is never checked.

The helper is changing. It saves fileNameOffset, dirLength and pathLength on entry, before calling RTR3Init. It then calls RTR3Init once, calls it again with the same vector, and calls it a third time with argv + 1. For each value it prints an "entry:" line and a "main:" line, followed by three status lines. So the expected tail in the initialiser test must stop at "main: constructor ran". The program line no longer comes right after it.

In the initialiser test I add a check for the three status lines in order: succeeded, repeated succeeded, and another vector refused. In the path test I loop over "entry" and "main" and check program name, directory length and path length for each. Checking both prefixes against the same expected values pins down that the two measurements agree, without comparing them to each other directly. The path length is the sibling path's size in wide characters. That equals the byte count only when the build directory is ASCII, so I note that assumption in the test.